The program now keeps its data (database, settings, backups, list background) in one of several places. It can sit beside the executable, in the user's data folder, or in a folder given with --program-dir. Nothing in the program tells the operator which of these is in use. The About box should show the program directory in use, so staff can find the shop's files or report the location when something goes wrong.

The about box currently takes only a parent widget. It shows the icon and the program's name in a group, with one OK button, in a dialog fixed at 373 by 182. MainWindow's About command builds it with just `this`. Now that main() chooses the program directory instead of always using the application directory, I want the dialog to receive that choice. So the constructor takes the directory as a QString, and MainWindow passes m_ctx.programDir. The header comment and the declaration change to match.

The dialog is fixed at 182 pixels high, and the test still expects exactly that, so I won't grow it. I'll tighten the inner layout's margins and spacing so a third label fits. Paths can be long, so I'll elide the path in the middle to about 330 pixels minus the caption's width, measured with the label's own font metrics. The full path goes in the tooltip, and the text is selectable by mouse so it can be copied. I convert to native separators so it reads naturally on each platform. The label gets the object name 程序目录 so tests can find it. The test should pin down that a path which fits is shown whole, as caption plus the native path, and that the height stays 182. Elision of a very long path could also be checked, but the exact cut depends on the font.